The vector container's element moves (copy construction, growing storage, inserting a block, removing a range and shrinking) are all hand-written index loops. They are harder to read and easy to get wrong at the boundaries. The standard library already provides these copy, shift and fill operations, and it can often do them faster for simple element types. I want these paths to use the standard operations, with exactly the same results for every size, position and element type they handle today.

Today every bulk operation in VectorV walks indices by hand. The copy constructor and ensureCapacity copy the first size_ items one by one. The block insert shifts the tail right with a descending loop, then writes values into the gap. The range removal shifts the tail left with an ascending loop, then resets the last n slots to T(). setSize resets any slots past the new size. The loops are correct, but each one recodes a standard algorithm, and the direction of each shift matters in a way that is easy to miss.

I will use std::copy for the forward copies and std::fill for the resets, so the header needs algorithm. Overlap is the part to get right. When inserting, the source and destination overlap and the destination lies to the right, so it has to be std::copy_backward ending at items_ + size_ + n. A forward copy would overwrite elements before they are read. When removing, the destination lies to the left of the source, so a forward std::copy from items_ + to into items_ + from is correct. In setSize the old loop did nothing when n >= size_, but std::fill on a reversed range is undefined, so I guard the fill with n < size_. The clamping of at, from and to, and the call to ensureCapacity before the shift, stay as they are.

Tests should check the element order after inserting at the start, in the middle and at the end, including inserting into an empty vector. They should check removing a middle range and a tail range, and that freed slots read as T() after growing again. They should check setSize both growing and shrinking, plus a copy construction and a growth that forces reallocation while keeping every element.